The shared helpers for the window tests need two improvements before a new suite that tests each window on its own can use them. First, tests that set up contracts and tricks-needed targets have no short way to build a contract goal from a level, strain and trick count, so each test would spell out the fields by hand. Second, the helper that acts on the next modal window is hard to follow and easy to break, and its comment sits above the wrong function. The callback should be able to open further modal windows itself, and the helper's behaviour and time limits should stay the same.

WhenModal records the modal widget that is active now. It then polls through a std::function held in a shared_ptr that captures itself, rescheduling each step with QTimer::singleShot(5). It calls f once a different modal is visible and either active or more than 100 tries have passed. It gives up after 400. The only thing that ends the chain is clearing the function by hand, and that self-capture is a reference cycle. If the chain never reaches one of those exits, for example because the test ends early, the closure is never freed. The design is also hard to reason about. Separately, its explanatory comment has drifted above QuietPlatformNotes, where it makes no sense.

I'll use one heap QTimer with a 5 ms interval, and a lambda with a mutable tries counter. Each tick checks the same condition as before. If nothing is up and the count is still within 400, it returns. Otherwise it stops the timer, calls deleteLater on it, and calls f only if a modal came up. The important edge case is stopping the timer before f runs. The callback may open modal windows of its own, and their nested event loop would otherwise keep the timer firing and re-enter the lambda. One small difference is that the first check now comes after 5 ms rather than on the next event-loop pass, which doesn't matter for a two-second window. With the cycle gone, <memory> isn't needed, and I'll move the comment back above WhenModal.

I'll also add an inline Goal(level, strain, tricks) that fills a TContractGoal and narrows each value to std::uint8_t. This needs cards/contract.h; std::uint8_t probably comes in through that header, which I should check. The new window tests should show that nested modals work: a dialog opened by WhenModal's callback is itself handled and closed, and no window is left open after a missed check.